An input PDF can hold a compressed stream that expands to an enormous size. Nothing bounds how much one input stream may decode to, so imposing such a file can use memory without limit. Each opened document needs a per-stream decode limit that the job controls. A stream that goes over it should be handled like an unsupported filter, not end the whole run.

OpenInput opens the document, takes its CPdfXRef and checks the trailer for Encrypt. Nothing limits how much a stream may decode to. I am giving ImpositionJob a decodeLimit member that defaults to kDefaultDecodeLimit. Right after Open I pass it to the xref through SetDecodeLimit, so every later lookup on this document is bounded. Doing it once at the xref is simpler than checking sizes at every stream use, and it also covers chained filters whose first stages decode while the stream is parsed. In the same pass I fix the access-specifier indentation in TempFileRemover.

The content-listing code only swallowed the "Stream filter not supported" error. It now has to accept the decode-limit message as well, matching it exactly, so that page contents which go over the limit resolve to null and do not abort the job. A test should impose a file with an oversized stream under a small limit and check that the run completes.